When interleave shows what a traced program printed, it passes the text straight to the terminal. A program that prints escape sequences, carriage returns or other control characters can garble or recolour the report, and an exec'd program name can do the same. Every place that echoes program output or a program name should show control characters in escaped, readable form. A process step that prints several lines should also be summarised the same way as a counter step.

Right now `shown` returns the first line of `printed` as-is. `printLines` splits the full output on '\n' and prints each piece raw. In `doneBy`, the `prints` case takes its own first-line substring instead of going through `shown`, so a process step that prints several lines shows only its first line, while a counter step shows "(N lines)". The `execs` case concatenates `step.program` unchanged. Any control byte in these strings reaches the terminal. I want one escaping helper, probably the one `names.h` already offers for names, applied wherever interleave displays program-produced text. I'll also note this rule in the comment on `shown`.

I escape at display time, not when output is captured, because the stored `printed` text is still used for counting newlines and probably for comparisons elsewhere. Newlines need care. `shown` counts them on the raw text (more than one gives the "(N lines)" form) and escapes only what comes before the first '\n'. `printLines` escapes each piece after splitting. That way line breaks are never turned into escapes. Routing the `prints` case through `shown` fixes escaping and the multi-line summary at once, though the summary then appears inside quotes.

Tests should cover an escape sequence and a carriage return in a single printed line, a control byte inside one of several printed lines, a process print of two or more lines giving the count form, and an exec'd program name containing a control character.